When the sound server is stopped or stuck, the engine falls back to no sound and keeps checking for a device every few seconds. That check runs on the audio worker itself. A server that accepts the connection but never replies can hold the worker for a long time, so updates stall for every sound. The check should never block the worker. The first check should also not fire right after a failed one. Finally, quitting while on a fallback output should save the output the user chose, not the fallback.

Today `update()` calls `lookForDevice()` before it takes the audio lock, so the page's sound calls are not held up. The worker still is. While `awaitingDevice_` is set, every `kDeviceDetectionSeconds` the look calls `betterOutputAnswers()` directly. That creates a probe `VESystem`, sets the output types of the automatic order in turn until one answers (on most looks only the first) and asks `getNumDrivers`. If a sound server takes connections but never answers, that probe sits in its time-outs. The ALSA bridges alone can wait up to 30 s. The whole update pass waits with it, and nothing else the worker does moves meanwhile.

I want the look to run on a thread of its own, with the worker only polling for the result. I'll add a small `DeviceLook` holding two atomics, `done` and `answers`. It is owned through a `shared_ptr` that the detached thread also holds. The interface may be destroyed while a look is still stuck, and the thread then keeps its own copy alive.

For the same reason, the types to probe are copied into the lambda instead of read from `veAutomaticOutputOrder()` inside the thread. The process may be tearing that static down. `betterOutputAnswers` therefore takes the list of types rather than the `everyKind` flag. The partial look becomes just the first element of the order, the sound server. Under the old logic `!everyKind` broke after the first kind anyway, so the behaviour is the same.

I'm not joining a thread or waiting with a timeout on the worker. Either would put the blocking back.

The new `lookForDevice()` is a small state machine. If we are no longer awaiting a device, it drops any look in flight; the thread finishes on its own. If a look is running and not done, it returns false. If the look is done, it reads `answers`, drops the look and returns that result, so the switch happens on a later pass. If no look is running and the time has come, it sets the next detection time and starts one. The timer is set when a look starts. A slow look is therefore followed by the next one only after it ends and the interval has passed, so looks never pile up. If `std::thread` throws `system_error`, `start` returns null. The worker then just tries again at the next due time, with no error and no fallback to looking inline.

`noteSettledOutput()` has just tried every kind of output when it finds the engine on no sound. The first look starting on the very next pass would waste a probe, so it should push `nextDeviceDetection_` one interval ahead. I'll also return early when not awaiting, which keeps the warning and that timer together.

Separately, the setting saved at quit should not record the fallback. `getOutputToKeep()` returns `output_` only when `wantedOutput_` names the current output and we are not awaiting a device; otherwise it returns `wantedOutput_`. It takes `mutex_` and `valuesLock_`. Whoever stores the output at session end probably needs to call it instead of `getOutput()`, and that caller still needs a look.

Tests should pin down the following:
- An `update()` pass returns promptly while a look is stuck.
- A look that answers leads to the switch on a later pass, not the one that started it.
- Leaving the awaiting state discards a pending result.
- Every `kLooksPerFullLook`-th look probes all kinds and the others only the sound server.
- No look starts within one interval of `noteSettledOutput()` entering the waiting state.
- `getOutputToKeep()` returns the wanted id while on no sound and the current id once playing on the chosen device.